Plugins and string tables are often loaded as UTF-8 while holding a few cp1252 bytes, such as "…" or "’". Those bytes decode to the replacement character. Today, writing the file back turns them into U+FFFD, even in fields and texts nobody translated. The result is a silent corruption of data the user never touched.

Wanted: untranslated fields and texts whose bytes could not be decoded go back exactly as they were read when the export is UTF-8. This holds in plain and compressed records and in every kind of string table. When the export uses another codepage, the original bytes cannot be reused. There the affected texts are written from the replacement character, counted, and reported by ID in the log and in the note shown to the user.

At present a load decodes each field or table text through the codepage and keeps only the decoded string. When UTF-8 decoding hits bytes like 0x85 or 0x92, they become U+FFFD and the original bytes are gone. Setting the translation to the source text and writing therefore re-encodes U+FFFD, and the output differs from the input. The string-table reader already tracks per-text facts such as `repaired`. I would add an `undecoded` flag there, plus one shared copy of the stored bytes per text, recorded when the decode produced a replacement. Plugin fields need the same record, probably in a shared `undecodedTexts` store that both paths fill.

Re-scanning and trying to guess the intended bytes would be fragile. Keeping the exact read bytes and handing them back only when the text is still unchanged and the page is UTF-8 is both simple and exact. A translated text is its translation and never uses the old bytes. Under a different page the bytes mean something else, so they cannot be reused. In that case the writer encodes the replacement character and a tally records the text's ID. The tally's `note` produces "name: count undecoded in page: ids" through a new `Fbk_UndecodedWritten` resource line, which the writer logs and passes on.

Edge cases matter here. A genuine U+FFFD in the source (bytes EF BF BD) must also round-trip, so the test should not count it among undecoded texts nor assume every U+FFFD is a failure. Two different byte runs can decode to the same string and still must each return their own bytes. Compressed records have to keep the bytes from the decompressed data. Dictionary tables should keep no bytes at all.

For this test I build a plugin with a plain WEAP carrying "…" and a compressed BOOK with "’" plus a real U+FFFD. Then I export in the order utf8, cp1252, utf8. Each UTF-8 pass must match byte for byte with a zero tally, which also proves that the cp1252 pass in between does not lose the kept bytes. The cp1252 pass must differ and report "p: 2 undecoded in 1252: 1, 3".